Tests make database statements fail by calling `failNext` directly on the production `Sql` object returned by `desk::sql()`. Fault injection belongs to tests, not to the production interface. Tests should still be able to fail a chosen statement, through a test-only route, without `Sql` exposing that hook to ordinary code.

Right now `BoardReaderTest` and the other suites reach `failNext` straight on `Sql`. Examples are the cursor fetch "FETCH CUR1" and `stmt::kTableRows`, which they then check against messages such as "Erro na leitura das mesas !!!". That means `Sql` carries a test hook as part of its public surface. I want to move that hook behind a probe in `platform/SqlProbe.h`. Tests will get at it through `SqlTestProbe::on(sql)`, which returns something that still offers `failNext`, with the same arguments as before: a statement, plus optionally a state such as "HY000" and a message.

Leaving the call on `Sql` and just commenting it as test-only would keep the leak. A subclass would not work either, because `desk::sql()` hands back the live instance. Every call site has to switch over. Besides this file, that covers the detail, suite-link, sales-figures, items, position-reader and item-service tests, and each of them also needs the new include. Some callers hold a local `Sql &sql`, and I wrap that reference in the same way. The assertions stay exactly as they are, so the tests still pin down that one injected failure affects only the next matching statement and produces the same messages as before. I still need to check whether `failNext` can then be made private on `Sql`, with `SqlTestProbe` as a friend.